When another process holds the update lock, checking whether the installed folder can be replaced and staging a downloaded release each wait and retry in their own way. Both should share one bounded wait. Staging should retry only the step that needs the lock, never the unpacking.

Right now `checkReplaceable` retries `installer_.checkReplaceable(noWait)` through the static `mayTryLockAgain`. `downloadAndStage` has its own copy of that loop around `installer_.stage`, which is a coroutine. It takes the lock and then unpacks on a worker thread. I want one member, `whenLockFree`, that runs a synchronous step. If the step throws `heldUp`, it sleeps `lockRetry` and tries again until `lockPatience` runs out, then throws the last `heldUp`. Any other failure it throws at once. To make that work for staging, `UpdateInstaller` needs to split folder creation (`makeStaging`, which never waits) from unpacking (`stage(path, staging)`). Only the part that needs the lock is then retried.

Edge cases: an updater destroyed during the sleep. I hold it through a `QPointer` and check `destroying_`, so the waiting step ends without touching it again. The step is passed by const reference across suspensions, so callers must keep the `std::function` in a named local rather than a temporary. The `staging` it fills is captured by reference. Tests should pin down that staging succeeds once the lock is freed within the bound, and fails with heldUp after it.